When the window icon is set on X, only one image from the program's .ico ever reaches the window manager. The icon file holds several sizes, and the window manager needs to choose among them: a small one for the title bar, a larger one for the task switcher. Today it gets a single size and scales it, which looks poor. The icon decoder should return every image in the file that it can read, in the file's order, and quietly leave out any it cannot read, such as PNG-compressed entries. The window icon property should then carry all of them.

Today `platform::DecodeIco` returns an optional holding a single icon, and the tests check it with `ASSERT_TRUE(icon)` and `icon->argb`. The test helper `MakeIco` writes a directory with a count of 1, one entry and a fixed image offset of 22. That is 6 bytes of header plus one 16-byte entry. The X side calls `DecodeIco`, returns early if it got nothing, and puts width, height and pixels into `_NET_WM_ICON`. That property can hold several images one after another, but only one is ever sent, so the window manager never gets a choice of sizes.

I plan to have `DecodeIco` return a vector of `IconImage`, one for each entry it can read, in directory order. Entries it cannot handle are skipped rather than failing the whole file. Damage to the file as a whole still gives an empty vector. That covers a bad header, a type of 2, a reserved word that is set, or a directory that runs past the end. An empty vector replaces the old empty optional. Another option would be to pick the best size inside the decoder. But the decoder cannot know what size the window manager wants, and the X property is built for a list, so handing over all of them is simpler and fits better. `SetIcon` then loops over the decoded images, appends each one's width, height and pixels, and returns only if the result is still empty.

The edge cases need care. A directory whose count claims more entries than the bytes can hold must reject the file, not decode part of it. I'll test this by setting the count in `good` to 2 and cutting the file to 6 + 16 + 8 bytes. An entry whose data starts with the PNG signature has to be skipped, while the entries around it are still returned. It is unclear whether other unreadable entries should also be skipped or should fail the whole file. Per-entry problems are probably best skipped, and the damaged-file cases in the test say which problems count as file-wide.

The test helper has to grow to match. I'll split it into `MakeImage`, which builds one BITMAPINFOHEADER-based image and returns an `Entry` holding width, height, bits and bytes, and a `MakeIco` that takes a vector of entries. The new `MakeIco` writes a count equal to the number of entries. It starts the first offset at 6 + 16 × count and moves each later offset forward by the size of the image before it. The six-argument `MakeIco` stays as a one-line wrapper, so the existing cases and the `TwoByTwo24` fixture keep working unchanged.

The existing tests switch to checking `size() == 1` and indexing `[0]`. The damaged-file loop switches to checking `.empty()`. A new test decodes a 1×1 8-bit image followed by a 2×2 24-bit one, and checks the count, the widths and the pixels of both. The 2×2 pixels also confirm that rows are read top-down for the second image. To get that, its image data must come from the offset in its own directory entry, not from 22. The test then puts a PNG entry between two good ones, made by stamping the signature over a copy of the large image, and expects exactly the other two back, in their original order.

Other callers of `DecodeIco` still need a check, since the return type changes from an optional to a vector. The X `SetIcon` is the one I know of.